When an ending signal (SIGTERM, SIGHUP, SIGINT) arrives in the same turn of the event loop as a new launch, the launch can still be taken, and nothing will ever run it. A launch that arrives once the end has been asked for should be refused with a clear reason instead.

Today onEndingSignal only writes the signal number to the pipe behind s_signalled and resets the disposition to SIG_DFL. The main thread learns of the end only when the event loop reads that byte. A launch handled in the same loop turn, or one that runs a nested loop through a question or a network exchange, can still accept a session that will never run. I want a flag that the main thread can check synchronously. The handler sets a volatile std::sig_atomic_t, which is the type that is async-signal-safe to write from a handler. A plain endRequestedBySignal() getter, declared next to endEventLoopOnSignals, reads it.

I am not adding a second pipe or any callback into the loop, because the point is to know without waiting for the loop. The handler must still save and restore errno. I set the flag before the write, so the flag is already set by the time the byte can be read. The flag is never cleared, because the end cannot be undone. The session manager will probably check this flag alongside its own quit request when refusing launches. A test should raise the signal and then launch before the loop runs, and expect the launch to be refused.